In this test fixture the home screen's service asks for its city list, but nothing answers, so the request fails. Its alert then sits over the screen and can disturb what the tests check. The home's city list should get an answer (empty) so that no failure alert covers the screen under test.

Right now the fixture builds a plain test::AppHarness with no server behind it. The home controller mounted in the navigation stack asks its service for the city list. With nothing to answer, that list fails, and the failure alert appears on top of the screen. Tests about layer turns and the navigation view then run with an unrelated alert in the way. The sibling fixtures that host the home screen have the same problem and need the same fix.

The harness already offers AppHarness::against(server), so I'll keep a test::TestServer member declared before the harness and build the harness against it. Declaration order matters: the server is constructed first and outlives the harness. I'll include support/TestServer.h. I'm relying on the server answering unhandled requests with an empty list, which probably needs a check. The existing tests should pass with no alert showing, and asserting that no alert is presented would pin the fix down.